The application can store a chosen language in its settings, but the main window ignores it. The menu bar always shows its English texts, and so do toolbar tooltips, status-bar prompts and the idle "Ready" message. Choosing another language from the menu should rename the menus at once. It should also update the tooltips, status prompts and status-bar text. The saved language should be applied the same way at start-up. If the language's menu section cannot be applied, the user should get a warning rather than nothing happening. This matters because users of the other languages see a half-translated interface.

Right now the frame builds its menu and actions with the English texts from the command table. Nothing renames them afterwards. The status bar sets "Ready" as a literal, both at creation and whenever the message clears. The view reads the Language key in FirstPaint but does not load the language, so the frame has nothing to react to. The view side will now apply the language and emit languageApplied, both on first paint and from ChooseLanguage. The frame needs a slot for that signal which reworks the menu bar in place.

I'll add TranslateMenu to CMainFrame and connect it to languageApplied next to the existing titleChanged and commandStateChanged connections. The actual renaming belongs in the shared vantrel::TranslateMenu helper. It receives the document's langue.MenuSection(), the menu bar, a lookup from command id to QAction through Action(), and a callback that shows a QMessageBox warning. That keeps the parsing and matching testable away from the window, and the frame only supplies the Qt pieces. The obvious alternative is to rebuild the whole menu from scratch. I'm avoiding that because the actions_ map, the checked states and the connections would all need rewiring.

The menu section only covers captions, so tooltips and status prompts need separate handling. For each command in Commands(), I look up its CommandName. If there is no name or no action, I skip it. Otherwise I translate name plus "_TIP" and name plus "_PROMPT", falling back to the command's own tooltip and prompt text, and convert through FromWestern. The "Ready" text goes through Tr with IDS_READY. I also reshow it at the end of the slot, since the message currently on the bar would otherwise stay in the old language until it next clears.

A test should check several things: the menu captions change after languageApplied, and the tooltip and prompt fall back to the English text when a key is missing. Commands without a name must be left alone. A bad menu section should produce exactly one warning, not a crash. After switching languages and back, the texts should return to the first language.